On Windows the file-system layer drops the reparse-point attribute, so a symbolic link looks like an ordinary file or folder. The log importer can then load a link it should refuse. The layer also needs the new path trust check that the Linux side now provides.

Today SeamAttributes keeps only the read-only and directory bits of the raw Win32 attributes and reports anything else as kAttributeNormal. A link therefore comes back as normal, or as a bare directory. The importer now refuses a path whose attributes carry kAttributeReparsePoint, and the Posix side reports links with that bit (alone, or with kAttributeDirectory for a folder link). So Windows has to let the bit through. I add it to the mask and leave everything else alone. The archive bit stays hidden, because Windows sets it on every file it writes and it would spoil the "normal" result.

The trust check also needs a Windows body. Program folders there are guarded by their access lists, so I don't walk owners and modes the way the Linux side does. CheckTrusted accepts any path that exists. For a missing path it returns Fail(LastStatus()) from GetFileAttributesA, and it ignores the reason argument. The class declaration needs the matching override. Tests should pin down three things: a link reports the reparse bit, with the directory bit for a folder link; a plain file still reports kAttributeNormal; and an existing path passes the trust check while a missing one fails.